In the JointImpedanceController constructor, the check for whether the Jacobian is needed is hard to read. It repeats a long iterator-pair any_of call with its own lambda for stiffness and again for damping. Make it shorter and clearer, and keep the behaviour exactly the same.

Right now the constructor sets uses_jacobian_ to true in three cases: project_joint_gains is set, any entry of g.cartesian_stiffness is nonzero, or any entry of g.cartesian_damping is nonzero. Each array check is a std::any_of over begin()/end() with its own lambda, and the two lambdas differ only in the parameter name. That makes the expression long and the intent harder to see. I'll write one nonzero predicate and pass each container to std::ranges::any_of directly. That needs C++20 ranges, which I should confirm the build already allows. Writing a helper function instead would be heavier than this one spot needs.

The meaning must not change. The test stays x != 0, so -0.0 still counts as zero, a NaN still counts as nonzero, and the || still short-circuits. The q_ initialisation after this is untouched. A test should pin down that zero Cartesian gains with projection off leave the Jacobian unused, and that a single nonzero stiffness or damping entry turns it on.